When a snapshot is being saved and a picture takes its chosen name first, the save overwrites that picture. The snapshot should leave whatever now holds the name alone and go to the next free name. The recent list should name where it actually went.

Today the snapshot path writes the image straight to the chosen file through SnapshotFiles::writeImage. A picture that appears at that name between choosing it and writing is replaced. The test case "snapshot over a picture" encodes that behaviour: it plants an 8×8 shot.jpg, expects the snapshot at shot.jpg, and checks that the width is no longer 8. I'm moving the saving into a shared saveNewPicture that uses FileCommit::writeNewImage. That call takes the file name by pointer, so it can advance to the next free name instead of replacing or following what took the name. The pending record then has to be re-noted under the final name, or dropped if the write fails. ThreaSaveImg::saveDirect just delegates to it. I prefer this to simply refusing the save, because a refusal would lose the user's snapshot.

The test should pin down both halves. The snapshot lands at shot_001.jpg and reads back as a whole picture. The planted shot.jpg is still there with width 8, so nothing overwrote it. I'm renaming the case to match.